The randomized test that plays one seeded sequence of picture changes and draws on the OpenGL screen and on a software screen never puts run-length encoding on a picture. Pictures that SDL encodes keep no pixels while unlocked, and the engine now has to draw on them, change their key or alpha and copy from them in that state. The storm should reach those paths too, including encoding asked for straight through SDL. It should also pin down a rule it leaves unchecked today: drawing a picture that the run holds locked draws nothing, zoomed or not.

Today the op 2 branch of `run_seed` sets or drops a colour key only through the engine (`set_transparent_color`, `disable_color_key`). The alpha branch reaches SDL directly with `SDL_SetAlpha(p.item(), SDL_SRCALPHA, ...)`, and it does so whether or not the run holds the picture locked. Nothing in the sequence ever sets `SDL_RLEACCEL`, so every picture stays unencoded. The engine's handling of encoded surfaces goes untested under random mixing: drawing on them while they have no pixels, the setters under a lock, `forget_blit_map`, and the factory's key swap.

I'll add encoding in two places where the test already talks to SDL. After `set_transparent_color` a coin toss calls `SDL_SetColorKey` with `SDL_SRCCOLORKEY | SDL_RLEACCEL` and the picture's `color_key()`. The direct `SDL_SetAlpha` call gets a coin toss for `SDL_RLEACCEL` as well. Going through SDL, not through an engine call, matches how a program would ask for encoding, and the engine is expected to keep that request alive. The factory change that restores `SDL_RLEACCEL` after its key swap is one example.

Both direct SDL calls must run only when `locks[which] == 0`. SDL decodes an encoded surface before it changes the key or alpha. Under a lock the surface is already decoded and its encoding freed, so SDL would decode again from nothing and crash. The engine's setters now guard against that by clearing the flag around the call. The test's raw SDL calls have no such guard, so the run must avoid them. This also changes the existing alpha branch: until now it called `SDL_SetAlpha` on locked pictures as well. The engine's own setters stay reachable under a lock, and that is the point: they are the path that has to cope.

The second part is the refusal rule. SDL's blit refuses a locked source, so a draw of a picture the run holds locked should leave the screen as it was. I'll keep a `refused` flag beside each draw, taken from `locks[k]`. The two text cases, bitmap font and TrueType, do not draw the chosen picture, so they reset the flag to false. Before a refused draw I capture the software frame with `frame_of(software)`. After both sides have drawn and their warning codes agree, I require `first_difference` against that capture to be empty. If it is not, the failure names the draw and the described picture. I check only the software frame here. The OpenGL side is presumably held to match the software frame by the per-draw comparison that follows, so a stray OpenGL draw would probably still show up there; I should confirm that.

Edge cases: zoomed draws and `draw_object` at any zoom go through the same refusal, so the flag is set regardless of the draw kind, and only the text draws are exempt. The capture is taken only when the draw is refused, so unrefused draws pay nothing. The existing check that no draw changes a picture's flags, key, alpha, alpha mask or lock count still runs afterwards. That matters because an encoded picture must come out still encoded and unlocked.

The header comment should name the encoding among the picture changes and state the refusal rule next to the state rule. The runs should then show whether the engine's lock-aware setters, the factory's key swap and drawing on unlocked encoded pictures hold up across seeds. A failure prints its seed for replay.